The window forgets its size: every start it opens at a whole-number multiple of the canvas chosen by the scale setting, and a player who resized or maximised it must do so again. The window should reopen at the player's last size or maximised state, and scale should accept fractional factors like 1.5.

Today the header declares scale as an int, and read_config fills it through read_key with bounds SCALE_AUTO to SCALE_MAX, so 0 fits the window to the screen and 1 to 4 are fixed. set_canvas_mode turns that into a whole factor with window_factor. There is nowhere to keep a size the player chose, and read_key rejects 1.5. I make scale a double and read it with its own strtod parser. That parser tolerates trailing spaces, tabs and carriage returns. It rejects text that is not a number or not finite, and it rejects values outside 1..SCALE_MAX other than 0, printing a config.txt warning in the style read_key uses.

I also declare window_w, window_h and window_maximised, read from the keys window_w, window_h (0..65535, 0 meaning never set) and maximised (0 or 1). The mode setter has to prefer the remembered size. When the scale does not fit the usable screen area, it has to lower the size and say so. Whatever writes these keys back when the game ends still needs a look. Each "%d" that printed scale must become "%g". Tests should cover "1.5", "1.5\r", "abc", "inf", "0" and "5", plus a remembered size smaller than the canvas.